Every private Xvfb server that VirtualDisplay::start brings up accepts only clients holding the cookie from its authority file. The headless X11 app wants that, like xvfb-run. Other callers, such as tests, just want a throwaway display that any local client can use, without handing out XAUTHORITY. Let callers choose between an open display and a cookie-only one. Keep the headless app cookie-only.

Right now start() always calls writeAuthority() before launching. It always passes "-auth" with m_authorityFile to Xvfb, alongside -displayfd 1, -noreset, -nolisten tcp and the 1024x768x24 screen. So every caller pays for an authority file and has to carry XAUTHORITY along. I'll give start a parameter that picks the access mode. It defaults to open in the header, since that is the simpler, more common need. I'm making it an enum and not a bool so the call site reads clearly. The headless main in X11 will ask for cookie-only explicitly.

I'll build the argument list as a vector of the common flags. In cookie-only mode I write the authority file and append "-auth" with the path. An error from writeAuthority still returns early. For an open display, m_authorityFile stays empty. The header comment should say authorityFile() is empty then. The destructor probably removes the file; I still need to check that it handles an empty path without trying to unlink "". A test should confirm that an open display accepts a client with no XAUTHORITY, and that cookie-only still writes a file and rejects clients without the cookie.